The LZH1 method in the InstCompress reader is becoming a real decoder instead of an immediate error, so the fuzz harness now drives a much longer code path. Its size limits should be tight enough that fuzzing stays fast per input while still covering all methods.

Today the harness takes any positive expandedSize modulo 1 << 18 and leaves zero and negative values alone. It writes into a fuzz::BoundedOutputStream capped at 1 << 20 bytes. Until now, an input that selected LZH1 threw right away, so those limits only mattered for RLE and LH5. Once LZH1 dispatches to a real decoder, every input that picks it runs to completion. A decoder like that probably costs a fair amount per output byte, so large claimed sizes would slow each iteration and risk timeouts.

I'd rather shrink both bounds, to 1 << 16 for the size and 1 << 18 for the output, than special-case LZH1 in the harness. That keeps one code path for all methods, and zero and negative sizes still pass through untouched. The output cap stays well above the largest positive expandedSize, so any well-formed stream fits. For zero or negative sizes, the cap is what stops runaway output. I still need to check how BoundedOutputStream reports hitting its limit. A test should confirm that LZH1 inputs complete quickly and that overflow is handled cleanly.